When a part lies turned nearly half round, near where the full circle's ends meet, the finder reports a wrong angle: the refined pose seems to be pinned to the end of the angle range instead of wrapping round. A full-circle search should report the true angle there as exactly as anywhere else, in a consistent range.

In `refined`, the fit from `cfRefinePose` goes through `clamped` with an angle step of 0.0. `clamped` only skips the angle clamp when `isFullCircle(setup, angleStep)` holds. With a zero step that check probably fails even when the search covers the whole circle, so the refined angle gets clamped to `angleMin`/`angleMax`. A part at about -3.13 radians can refine to just past -pi, or come out on the other side near +pi, and clamping then moves it off the true angle. The coarse path calls `clamped` with a real step, which is why only the final refined pose goes wrong.

I pass the level-0 search step, `stepsAt(setup, 0).angle`, so `refined` uses the same full-circle test as the rest of the search. On the full circle, clamping is wrong anyway, so I wrap the angle with `signedNorm()` into (-pi, pi] rather than leave it unbounded. Partial ranges still clamp, and scale clamping does not change. The finder test should use a part near -3.13 radians, check that one thread and two threads give the same result, and check that the angle gap to the truth stays within a small fraction of a degree.